A batch works through its photos one step at a time: make the sheet of the photo in hand, count how it went, move to the next photo, open it and recognise it. Today these parts run as separate pieces of work, handed back and forth between the window and the worker. A continuous run is slow because of that, and "中断" is only noticed between those pieces. A batch step should instead run as one piece of work on the worker, and it should still be able to stop there when "中断" is pressed. The status bar should keep showing the run's progress.

Today the batch controller drives a step from the GUI thread in several hops. `continueRun` asks the window for `makeSheetOfPhoto`. `countSheet` then sorts the result into the run's counts: saved, abandoned counted as skipped, anything else failed. `advance` and `stepToNext` move the place on. `openBatchPhoto` forwards to the window's own `openBatchPhoto` job. After opening, recognition is started separately through `window_.recognise`, with `countUnrecognised` on a miss. Each hop is its own job and its own return to the GUI, and the abort flag is only ever read there.

I want the window's new `runBatchStep` to do the whole step as one worker job. With `sheetFirst` it makes the sheet first, then opens the next photo, passing over ones that are done, do not open, or are skipped silently, and recognises it. The controller's side then becomes `sheetAndNext` plus a private `afterStep`, which reads the `BatchStepShown` and tells the caller whether the batch goes on; `stepped` false means the sheet was of the last photo. `openBatchPhoto`, `openAndRecogniseNext`, `countSheet`, `advance` and `stepToNext` go. In `openItems`, "nothing opened" becomes a `RanOut` result with `passedOver` of zero. Other callers of the old members probably exist and still need a look.

Stopping is what forces the header change. The step reads `abortRequested()` on the worker through its `stopRequested` hook, while "中断" sets the flag on the GUI thread, so a plain bool would be a data race. I could post a query to the GUI thread instead, but that is a round trip just to read one flag; a `std::atomic<bool>` is simpler. `clearAbort` and the other assignments keep working through the atomic's assignment. Progress is the same kind of problem: the worker moves `run_` on, so the GUI must not read it mid-step. I make `showProgress(int index, int size)` public so the `opened` hook can capture the index and size on the worker and post them over. The no-argument form becomes a thin wrapper over it, and the two-argument form still clamps done to the size with `std::min`.

Tests should pin down several things. Pressing "中断" while a continuous run is mid-step ends it after that photo. Saved, abandoned and failed sheets still land in the right counts. The last photo's sheet leads to the batch-ended message and `then(false)`. A dropped folder whose photos are all done still shows the "finished earlier" path. The progress text never shows more done than the total.